When the indexer walks a plain folder that holds transcript sessions, it picks up the importer's own bookkeeping, the `.import-state.json` state file and the `.cards-v1` marker, and indexes them next to the session Markdown. They are not content and only add noise to search results. The walk should leave those two out. Every other file, including other dotfiles such as `.other.json`, should stay indexed as before.

Today `under_skipped_dir(rel)` only decides from directory components. The plain walk (`walk_plain_tree_skipping`) already drops generated, cache and checkout directories, but it has no rule for single files, so the importer's state file and marker come back as ordinary entries. The fix I want is narrow: drop those two exact file names wherever they sit in the tree. I don't want to skip dotfiles in general, because the existing walk test keeps `a/.vscode/settings.json` and the new case keeps `.other.json`. Matching by exact name keeps the rule from catching user files.

Alongside this, `under_skipped_dir` starts taking a listing kind, `Listing::kPlain` or `Listing::kGit`, so callers say whether the paths come from a plain walk or a git listing. For pure directory components both kinds must give the same answer, so the existing table test checks each case under both. The other callers of `under_skipped_dir` still need a look and an update for the new argument. The new walk test puts both bookkeeping files, a session `s1.md` and an unrelated dotfile under one session directory. It pins that the sorted result is exactly `.other.json` and `s1.md`.